Opening the restore browser on a destination that holds a large backup is slow. Finding the kept copies, merging them across destinations and building the file tree all take a long time, and the user waits before anything appears. The work should scale with the number of files, with no per-file overhead that can be avoided. Keeping sources safe before a restore should also not always have to run on the restore's own thread.

Today every KeptCopy carries a `relative` QStringList, which keptCopy fills through Paths::componentsBelow(found.path, at.base). For a big tree that means splitting and allocating a list of components for every copy of every version. Almost no caller needs those components. I will drop the stored member and make `relative()` a const method that works them out from `path` and `base` only when asked. The fields it depends on are already kept, so nothing is lost. Callers that read `copy.relative` as a field have to become `copy.relative()`. I still need to check where that happens. The reordering of the comments on the remaining fields only realigns them.

BackupSet also gains an optional `std::shared_ptr<SourceKeeper>` (the header gets a forward declaration and includes <memory>). It names who makes the copies that keep a source before a restore. A null pointer means the restore's own thread does that work, which matches the current behaviour. I am using a shared pointer because several restores and the browser may share one keeper. A test should confirm that `relative()` gives the same components componentsBelow gave before, trailing separators included. It should also confirm that a BackupSet with no keeper still restores as it does now.